The table of protocol words in this file is named `kWords`, which uses a `k` prefix for constants. The project does not otherwise follow that style. Rename it to match the surrounding naming so that the file reads consistently. The behaviour of formatting and parsing lines must not change.

The file keeps a constexpr array `kWords` of `Word` entries, such as roots with 2 arguments, open with 1 and notices with 0. Two functions read it. `format` walks the array to find the text for a given `Kind` and then appends the arguments. `parse` splits an incoming line on spaces, matches the first part against each word's text and checks that the remaining part count equals `word.arguments`. The `k` prefix on the table is the only thing out of step with the naming here, so I am renaming it to `Words`. Adding the prefix to other constants instead would be a much wider change for no gain.

This is purely a rename, so the table contents, the lookup logic and the argument-count check all stay exactly as they are. I still need to search the rest of the project for any other reference to `kWords`. If any exists, it has to be updated too, or the build breaks. No new test is needed beyond the existing format/parse round-trip coverage continuing to pass.